Skin XML that uses a ComboBox element cannot be built from the lists control set: the factory registers CListUI, CTextUI, CTreeViewUI and CTreeNodeUI, but not the combo box. Skins that describe a drop-down list need the combo box registered alongside those controls, so it gets created with its entries.

RegisterListsControls currently fills the control factory with the list-family classes by class name: list, list elements and header, text, tree view and tree node. The combo box is part of the same family, since its entries are ListLabelElement children and it owns a drop list. It is missing from this registration, so a dialog description containing it has no factory entry for the combo class. The fix I intend is to include the combo box header and register L"CComboBoxUI" with &CComboBoxUI::CreateInstance, following the same pattern as the existing entries. That keeps one place responsible for the lists family rather than registering it from some other module.

I still need to check that the builder maps the ComboBox tag to CComboBoxUI the same way it maps the other tags. Tests should build a combo box from XML after calling RegisterListsControls and check that its entries end up in the drop list. After Activate, the drop window should appear directly under the control and be sized to fit the entries, with height capped by dropboxsize. They should also check that predropdown and dropdown notifications each fire once, and that clicking an entry selects it and closes the list.